The same protocol sample texts are copied by hand into several test files. These include the one-tank fuel write and the full weather message, which is skipped by key length. The copies can drift apart, and a fix to a sample has to be repeated everywhere. The tests should share one definition of each sample.

In the request handler tests, writes_data builds its fuel row from an inline literal, "NumOfStation=1:FuelWeight=6.7:StationID=4|Name=C|Capacity=20|Level=75". The writes test and the framing test spell out that same string again. The long weather text also appears in three places: as a file-level constant, inside one e2e test body, and as another constant in the client test. Its key padding is fragile, and one copy already breaks its lines at different points from another. Keeping all of them in step depends on luck. I want one shared test header of protocol texts with a one-tank fuel sample and the full weather sample. Every test should take its copy from there, starting with the fuel row here.

The rows themselves stay as they are. The "fuel" row still expects "answer 7 3 OK" and the SetAircraftFuel call. The "fuel, no link" row still expects "answer 8 3 ERROR" and no calls. The shared value has to convert cleanly to QByteArray, and it must also work with the `+ "\n"` concatenation in the client test. The new header probably needs adding to each test target's include path in the build files; I still need to check that.